When a template row's view command opens a panel window inside the MDI area, the sub-window is sized to the full screen it represents (e.g. 1024 x 768). That size applies even when the area is much smaller. The window then spills past the visible area, and the panel picture may sit off-view, for example at the right edge. The window should fit within the area while still standing for the full screen, and it should open showing the panel picture.

Today loadNewWindow resizes the sub-window to the larger of its own size hint and the form's size hint. Since PanelWindowForm::sizeHint returns the frame size, the sub-window is at least screen-sized and the MDI area has to scroll. The form already has an inner scroll area around m_frame, so the outer window need not grow to the screen. I'll keep the frame at screen size and bound the sub-window by the area's viewport size instead. Then I'll add scrollToPicture on the form. It uses ensureVisible on the centre of m_background's geometry, with margins of half the viewport, so the picture lands roughly centred. If the background isn't visible within the frame, there is nothing to scroll to and the method returns. I call it for both the MDI case and the standalone form.show() case, before focusing the form.

For the test, I shrink m_area to 700 x 500 so it is smaller than the 1024 x 768 screen; the picture sits at position 5 (right edge). The test should pin down four things: the frame stays exactly 1024 x 768; the sub-window's geometry lies within the area's viewport; the picture's left edge, mapped into the form, is greater than 0, which shows it isn't at the left; and the form's rect intersects the picture. The old assertion that the window is screen-sized has to go. I'll print the picture's coordinates when the intersection check fails, to help debugging.